Element text for a large tree is written out whole before the text pane shows any of it, so the user faces an empty pane and waits twice: once for the writing, then for the pane to take the text. An empty pane should take the lines while they are being written, and end up exactly as if the whole text had been put in at once.

Today ShowTreeText writes all of the tree's element text into a string with WriteElementText and only then hands it to ShowText. The startup path that converts a .PC file passes finished text through showElementText in the same way. I want one entry point in TextPaneCommands that takes a writer, a callable filling the text and optionally reporting progress through a WrittenText, rather than a string. When the pane has nothing and nothing to undo, the writer gets a WrittenText and the pane grows as lines arrive. Otherwise it gets none, and the text goes through ShowText unchanged. Growing into a pane that holds text or undo history would mix with what is already there, so only the empty case takes part.

StartupTarget::showElementText has to take the writer too, and TForm1 forwards it. If the written text is not kept, or comes out empty, ShowText puts it in anew. For a large text, the GAMS findings should be gathered at the end as ShowText gathers them. The tests should compare a pane that grew with one that was set whole: same document, encoding, long lines, marks, caret and undo state.